When the tally file cannot be read, it is moved aside under a ".bad" name and the tally starts empty. If every possible ".bad" name is already taken, the file stays where it is, yet this game's tally is still saved over it, and the unreadable data is lost. A corrupt file that cannot be set aside should be left untouched and never overwritten. The message shown to the player should say truthfully what happened in each case. A restart should also be checked to keep the all-time columns while only the session columns start again at zero.

Today `TallyTable::LoadFile` has two failure paths. In the first, it cannot decompress for want of scratch space. It records the file in `unread_` and returns a `LoadFailure` with an empty `kept_as`, so that a later `SaveFile` to that path refuses and leaves the good file alone. In the second, the file itself is bad. It calls `KeepBadFile(file)` and returns whatever path that gives. When `KeepBadFile` finds no free name, that path is empty, but `unread_` is never set. The next `SaveFile` then writes over the very bytes we failed to keep aside. That is the bug: the only copy of a corrupt tally is thrown away without a word.

The fix belongs in `LoadFile`, not in `SaveFile` or `KeepBadFile`. The `unread_` mechanism already exists to say "do not save over this path", and the scratch-space path already uses it. So I build the failure first, and if it was not kept aside I set `unread_ = file` before returning. I would rather not make `KeepBadFile` throw or retry harder. Running out of names is rare, and refusing to save is the honest outcome. Keeping the file in place costs at most this game's tally.

Callers currently test `kept_as.empty()` to tell the cases apart, and each builds its own wording. I want one place that knows what to tell the player. I add a `KeptAside()` query on `LoadFailure` and a `Notice()` that gives one of two texts. If the file was kept aside, it says "The tally could not be read: " plus the message, then that the file was kept as the path and the tally starts empty. Otherwise it says the file is left as it was and this game's tally will not be saved over it. The scratch-space case falls into the second branch too, which fits it: there the file is also left alone and not saved over. Whatever shows this to the user probably needs a look so that it uses `Notice()` and not its own string.

As for edge cases, the names run ".bad", then ".bad2" upward. A test that wants to exhaust them has to fill ".bad" and ".bad2" through ".bad999", because I am taking the upper bound from the loop in the test. Then loading the bad file must fail with `KeptAside()` false, `SaveFile(file)` must return an error, and the file's bytes must be unchanged afterwards. In the existing corrupt-file test I pin `KeptAside()` true and the exact `Notice()` text. In the no-scratch-space test I replace the `kept_as.empty()` check with `KeptAside()` false and a check that the notice contains "left as it was".

While I am in this file, restart behaviour deserves its own test, since the load path is what I am touching. A table with rows A and B gets six games through `addgame`: one won by "A", two by "addtomine", three by "B". Each row then shows name, all-time games, wins, the local user's wins and the others' wins, followed by the same four for the session. Both halves match before saving.

After `SaveFile` and a fresh `LoadFile`, the four all-time figures must survive, and the four session figures must read zero. Selecting the first row, `label(1)` through `label(8)` must match that row's cells, so the labels follow the loaded data and not stale values. This test guards the saving code against regressions. It is not meant to change how it behaves.